When a debt remainder has no linked transfer (for example, the upgrade could not tell its move apart from the user's own transfers) and sits on a different account from the repaid row, editing only its description or terms still goes through the money-moving path. That path can book a second move. Such edits should just save. Changing the account should still be refused, because the move is unknown.

Today DeleteRemainderTransfer reads the legs keyed by the remainder in an inner block and then deletes them. In the debt code, RemainderOf runs its own near-copy of that query (without ORDER BY) only to decide whether a move exists. CorrectionRefusal repeats the condition "moved or same account as the repaid row" inline. UpdateDebt, once it passes that refusal, does the remainder bookkeeping whenever a remainder exists, even if its move is unknown. So a description-only edit on an unlinked remainder on another account probably creates a new transfer.

I'm splitting the lookup out as RemainderTransferLegs, returning the keys in key order and declared in the header, so RemainderOf and DeleteRemainderTransfer share one query. On the debt side, a known() helper on OpenRemainder names the condition. CorrectionRefusal and the UpdateDebt guard both use it, so the two places cannot drift apart. The test should show that the description edit keeps the transfer leg count at 6. With the account switched to another one, DebtUpdateRefusal should return a reason and UpdateDebt should throw DbError.